The backward seed, whether a plain number or a sequence of up to four numbers, is always converted with the default double conversion. Callers such as the compiled-function bindings need seeds to follow their own number-conversion rules. Otherwise seeds and other inputs accept different things and report errors differently.

Today backward_seed returns nothing for None. For a plain number it gives a one-lane seed through to_double. For anything else it hands the object to parse_small_value_sequence under the name "backward seed". The conversion is fixed, so a binding that reads its inputs with its own rules, probably like input_double in the function bindings, cannot apply them to seeds. I'll add a function-pointer parameter, convert, that defaults to to_double. Existing callers keep today's behaviour, and any other caller can pass its own converter. I'll use the same converter for the single-number branch and pass it on to parse_small_value_sequence, so both forms of seed behave alike.

A plain function pointer fits the double(const py::handle&) signature and keeps the helper header-only and cheap. parse_small_value_sequence has to accept the converter as a third argument, so that needs checking or changing too. Tests should check that a seed given as a number, and one given as a sequence, both go through the supplied converter and raise its error on bad input. None must still mean the default seed.